Several validation helpers for the server resource take a context argument that they never use: the creation rules, the tag check, the public IPv4 form test and the fully-known test. Tests must build a throwaway context just to call them. Two helpers also return an optional boolean whose three meanings are easy to misread. The wanted outcome is pure helpers with signatures that say plainly what each result means.

Today validateCreationRules, validateTags, publicIPv4FormChosen and fullyKnown all take a base::Context and ignore it. The definitions of the latter two leave the parameter unnamed. publicIPv4FormChosen returns std::optional<bool>, where nullopt means an unknown part keeps the choice undecided. Callers then read has_value() and value_or(false), and warnReplacementJudgedLate tests !has_value(). validateCatalogImage uses the same optional-bool pattern: nullopt means unjudged, true means a router image, and false means any other image, including one it refused. I mean to replace both with small enums whose enumerators name those states. That beats keeping the optional and adding comments, because a comparison like form == kUndecided cannot be mixed up with "not chosen".

I drop the context only where it is truly unused. validateCatalog and its steps keep ctx because they talk to the client. Every caller has to follow: warnReplacementJudgedLate loses its ctx parameter, so the call sites of that function probably need a look too. Within validateCreationRules, "decidable" becomes form != kUndecided and "chosen" becomes form == kChosen. That keeps the old value_or(false) behaviour. The tests call the functions without base::Context() and should produce the same diagnostics. The table test, the 21-key count that quotes no password, and the two tag spellings pin down that behaviour is unchanged.